The downloads code is steered in tests through process-wide testing hooks. These cover the manifest URL override, the in-memory manifest cache, the application folder and the fetch timeout. Tests must set them and remember to reset them. Leftover state can leak between tests. Each test or tool should instead describe its downloads setup locally, with no global state to clean up.

Today this CLI test fixture's SetUp calls three global hooks. vk61::set_manifest_url_override_for_testing points the manifest at kNoManifest, clear_manifest_memory_cache_for_testing forgets any cached manifest, and set_application_dir_for_testing points at a scratch "app" folder. TearDown then resets the URL override to an empty QUrl. That is fragile. State outlives the test, a missed reset leaks into the next one, and the memory cache is shared by everything in the process. The other fixtures and benchmarks use the same pattern. Windows now take their downloads settings per instance, with a manifest_url and an application_dir on the settings they receive, and each window keeps its own memory copy of the manifest.

For this fixture I set env.downloads.manifest_url and env.downloads.application_dir directly. The cache clear goes away because nothing global remains, and so does the TearDown reset. I keep the per-test XDG_CACHE_HOME so that tests running side by side still get separate caches. I still need to check that whatever consumes env passes the downloads settings through to the fetch code. A test should show that a run with kNoManifest never uses a manifest left over from an earlier test.